The test for loading a look reference image is flaky. Right after calling load(), it asserts that the slot is marked as loading and that its well shows progress. A small file can finish loading before load() returns, and then those checks fail. The test should check the loading-state transitions the wells go through reliably, whatever the timing.

Right now the test calls sidebar.model->load() with a written "slow" photo. Then it synchronously checks that model->loading() contains Slot::lookReference, that the lookReference well isLoading(), and that the preview well is not loading. After that it waits up to 60000 ms for the well to stop loading. The hidden assumption is that the load is still running when load() returns. The photo is small, so the worker can finish first, and the synchronous checks then see the final state and fail.

Instead of sampling state at one moment, I'll record it on every AppModel::loadingChanged signal. I connect after the sidebar is built, so the wells' own handlers have probably already run when mine fires. Each entry is then a pair: whether the model holds the slot, and whether the well shows progress. The preview well must never show loading on any of these signals. The test should wait for exactly two entries, assert the first is (true, true) and the second is (false, false), and then confirm the well is filled.